Every window builds its file-open and file-save dialogs when the window is created, even if the user never opens or saves a file. Each dialog starts its own file-information thread and costs startup time. Dialogs should be built only when first used, with behaviour otherwise unchanged.

Right now the main window header holds OpenDialog and SaveDialog as raw QFileDialog pointers. CreateForms fills them at once through MakeFileDialog. TFormPROG, TInform, TInformMR and TFormInfAlg do the same for their DialSaveFile and DialOpenFile members, and TFormInfAlg does it inside its constructor. Every QFileDialog made this way becomes a child widget straight away and brings its file-information machinery with it. Showing a window therefore pays for dialogs that may never open.

I don't want to scatter null checks and construction code across every use site. Instead I'll keep each member as a LazyFileDialog value that takes a factory through MakeWith. That keeps the build code, title, filters and options where they are today, and the dialog gets made the first time it is accessed. The headers then include LazyFileDialog.h in place of the QFileDialog forward declaration, and the use sites need a look to make sure they go through the wrapper. The main-window test should pin down two things. A freshly shown window has no QFileDialog or QPrintDialog children. After triggering AOpenFile, exactly one QFileDialog exists, so repeated use reuses one dialog.